The progress screen, "Mes progrès", shows the full Kestralon app bar, like the top-level tabs do. It is a secondary page reached from the profile, so it should get a plain title bar. Its back action should lead to the profile, so navigation feels consistent with the other detail pages.

Today ProgressScreen builds a KestralonAppBar, passing the providers, the title "Mes progrès", an empty set of extras and true. That gives it the branded shell bar. The certificate screens and the certification eligibility screen are also moving to PlainAppBar. That bar takes a title, the router and a fallback route. For this page the natural parent is the profile, so I pass RoutePaths::profile(). Tweaking the flags on KestralonAppBar would keep the branded look, and the goal is a plain title bar with a known destination for going back.

I only need to swap the include from kestralon_app_bar.h to plain_app_bar.h and change the constructor call. RoutePaths is probably already reachable here, but I should check that the header is included, as the certificate screen has to add it. A test should check that the progress screen's app bar is a PlainAppBar titled "Mes progrès". It should also check that going back with no history goes to the profile route.